When a signal arrives while a ZMQ request is in flight, the requestor gives up. The send or the blocking receive fails with an interrupted-call error, and that error escapes the request path instead of becoming a reply or a time-out. Processes that install signal handlers, for child reaping or timers for example, then see requests fail at random. A signal should not end a request. The request should carry on and still respect the overall time-out, measured from when the request began, so that retries never stretch the total wait past the configured limit.

Today DoRequestAndGetReplyMsg connects the socket and sends the request with a plain socket.send. It then either polls in slices while asking go_on, or goes straight to a blocking socket.recv. The deadline is only computed inside the go_on branch. Neither send nor recv handles EINTR, so a signal makes cppzmq throw zmq::error_t with EINTR, and the request fails for no real reason. The blocking recv also relies on an rcvtimeo that is probably set earlier from timeout_, and that value does not count time already spent in send.

My plan is to compute the deadline once, right after connect, and derive the remaining milliseconds from it. I'll wrap send and recv in a small retry loop. The loop catches only EINTR and rethrows anything else. Before each retry it resets ZMQ_SNDTIMEO or ZMQ_RCVTIMEO to the time still left, so a retried call cannot wait the full timeout again. After the send I set rcvtimeo to the remaining time, so the receive shares one budget with the send. I'm choosing this over looping on zmq_errno by hand at each call site because both calls need the same shape of retry. One helper templated on the call keeps them consistent. The go_on loop can then reuse the shared deadline and doesn't need its own.

Edge cases. A negative timeout_ means wait forever, so the remaining-time lambda must return -1 in that case rather than a clamped 0. Without that, a retry would turn an unbounded wait into an immediate failure. The remaining time is rounded up with ceil so a sub-millisecond remainder doesn't become 0 too early. It is clamped to a non-negative value with a large upper bound so the cast to int cannot overflow. When time has run out, the retry sets a 0 timeout, so the call returns at once and recv reports the usual RequestTimeout. The poll loop may also be interrupted, and that still needs a look, since zmq::poll can throw EINTR as well.

A test should send a signal to the process, with a handler installed that does not restart calls, while a request waits on a slow or silent peer. It should check that the call still ends in a reply or in RequestTimeout rather than an exception. It should also check that the total wait stays close to timeout_ and is not reset by the signal. A second case with a negative timeout should show that an interrupted wait keeps waiting.